The command-line tool is not strict enough about the size of measurement files. A valid file with a few stray bytes appended may be accepted as if nothing were wrong. An absurdly large file may make a command try to load all of it instead of failing quickly. Both should fail with the usual message: "<path>: Incompatible data: not a measurement file, or a damaged one". The pushes command should also report truncated files the same way the other commands do. Users need one clear, consistent error for damaged input.

The ErrorsAreTheProgramsMessages test builds a few broken inputs next to a good file: a missing path, a file cut to its first 100 bytes, and a file with a foreign header. It checks that info, summary and digital print the program's own message and exit with 1. Two shapes of damage are not covered: a file that is longer than its contents say, and one that is far too big. The readers probably stop once they have what they need and never check that the whole file was used. A very large file is probably read into memory before anything is checked. The fix belongs in the readers; this test pins the behaviour down.

I add a padded copy, the good text followed by eight NUL bytes, and expect both summary and info to reject it with the incompatible-data message. Checking two commands shows the check lives in shared reading code, not in one command. For the oversized case I write the good text and then grow the file with std::filesystem::resize_file to std::uintmax_t{10} << 30 bytes. The shift is done in uintmax_t so it cannot overflow an int. The file is probably sparse on most filesystems, so the test does not really write that much data, but a reader that loads the whole file would take a very long time or fail. I expect pushes to refuse it with the same message, so the size has to be checked before any reading.

I also run pushes on the truncated file and expect the same "past its end" wording that summary gives. Because the incompatible-data suffix now appears in several cases, I keep it in one local string.